The test fixtures use private-network addresses in the 10.0.0.x range for sample device and station IPs. They should use loopback addresses (127.0.0.x) so that no test data points at a real-looking network host, while every test keeps checking the same behaviour.

The devices-window test feeds the table a datagram whose OPTIP field is 10.0.0.1. It then expects column 4 of the second row to show that same string. The station-list tests in a sibling file do the same thing with 10.0.0.x addresses. Those cover the saved line for entry 12 and the parsing cases for ids 1, 255, 9, 17, 13 and 15. I want every such sample to become a 127.0.0.x address and keep the same last octet.

Nothing in the code under test changes. In each test the datagram or line text and the expected output have to be edited together, or the comparisons break. The 255 case and the missing-trailing-comma case for 15 keep their edge-case role, because only the first octets move. The 100.100.100.10000 case stays as it is, since it tests an invalid octet and is not a sample host. I should still search the project for any remaining 10.0.0 literals in other tests.